Scripted dialogs can only answer at once or never (the "hold" line). There is no way to keep a file dialog or question open for a while and then answer it, the way a real user does after some time. So tests cannot check how the app and page behave while a dialog is pending and then settles, for example a reply reaching the page after the message that asked for it has gone. I want a script line that keeps a dialog open for a given number of milliseconds and then gives a normal answer. The answer should come from the main loop, as a real dialog's does.

Today each scripted dialog takes the next script line. A "hold" line parks the callback in held or held_paths. Otherwise the callback runs synchronously: a file dialog gets the path after "path " or nullopt, and a question gets line == "accept". Because that answer arrives inside the same call that opened the dialog, nothing asynchronous is ever exercised. A real dialog answers later, from the main loop, after the originating JS message may already be gone. That is probably why the message bridge now keeps its own reply context and no longer borrows the value's context.

I'll add one helper that both the file and question paths share. It takes the line and a continuation. If the line does not start with "after ", the continuation runs immediately with the line itself, so existing scripts behave exactly as before. Otherwise I parse the milliseconds with std::from_chars into a guint. The rest after the separating space becomes the answer. The continuation is boxed in a heap std::function and handed to g_timeout_add_full with a destroy notify, so it is freed whether or not the source fires. The callback returns G_SOURCE_REMOVE. I prefer a timeout to a thread or a blocking sleep because the answer then comes from the main loop, like a real one.

Edge cases: if the number fails to parse, or nothing follows it, the answer is the empty string. A file dialog then cancels and a question answers false, which matches the default. A failed parse still leaves milliseconds at 0, so that answer is also deferred to the loop. "after N hold" is not treated as hold: it answers as cancel after the delay. The header comment documents the new line. A test should check that a delayed "path" and "accept" arrive only after the loop runs, and that plain lines still answer synchronously.